The `--dal-data` option of the verification command parses its G/M/AAAA date with its own ad-hoc code, while the viewer's date search reads dates differently. A date accepted in one place can be rejected in the other. Both should accept and refuse exactly the same typed dates.

Today `leggiVerifica` splits the `--dal-data` value on '/' with `find`, runs `intero` on each piece, builds a `core::Data` and then checks `valida()`. A bad shape and an impossible calendar date give two different messages. The viewer's `posizioneDellaData` uses an `sscanf` pattern instead. That pattern allows blanks around the fields and rejects anything after the year. Whether `intero` accepts blanks or trailing text is probably different, so the two parsers can disagree. I will move the `sscanf` reading into a static `Data::daTesto` that returns an optional. It is documented as the inverse of `testo()` and as limited to real dates of 1871..2500. Both callers will use it, and the viewer then no longer needs `<cstdio>`.

Fixing the hand-written splitter in place would still leave two rules to keep in step. With the shared reader, `--dal-data` gives a single error message with the G/M/AAAA hint. Tests should pin down a few cases. "7/9/1946" and " 7 / 9 / 1946 " should be accepted. Trailing characters, a missing field, other separators and an impossible day such as 30/2 should be refused. An out-of-range year should also be refused, and each refusal should produce the `uso` message.